Drawing dense curves on a raster canvas is slower than it should be. Every LineTo builds a Stroke and goes through the virtual line call on the back end, even for the most common case: a thin, solid, copy-mode line whose two ends are both inside the clip. Such curves are made of millions of tiny segments, so the per-call overhead outweighs the few pixels each one writes. The canvas should be able to draw these plain lines on a raster surface without that overhead. The pixels drawn must stay exactly as they are today, and every other pen or back end must behave as before.

Today RasterBackend::line has its own fast path. When the stroke is width 1, pmCopy and psSolid, and both endpoints pass the unsigned range check against clip_box(), it writes pixels directly. Segments of at most 3 in each axis use the kShortLines table and always do three writes, with the extra ones going to a scratch word. Longer segments use a branch-free Bresenham-style loop. Anything else falls through to line_general. The problem is that this path can only be reached after TCanvas::LineTo has run stroke_of to build a Stroke and made the virtual call into FBackend->line. For curves made of millions of one- or two-pixel segments, that fixed cost is most of the work.

My plan is to lift the body of that fast path into a member, fast_line(a, b, rgb), defined inline in the raster backend header. It returns false when the endpoints fail the clip test and true when it has drawn the line. The width, mode and style test stays in the callers. RasterBackend::line becomes a one-line check that calls fast_line and otherwise falls to line_general. kShortLines and make_short_lines move to the header as well, with the table marked inline constexpr so there is one definition across translation units. The header now needs <array> and <cstdint>.

On the canvas side, TCanvas gets a RasterBackend* FRaster. The constructor sets it once with a dynamic_cast of FBackend.get(), so it is null for any other back end. LineTo can then check the pen itself and call fast_line directly, with no virtual dispatch. fast_line is not virtual, so the call binds statically and can be inlined. I considered devirtualizing inside line() alone, or adding a batched polyline path, but callers draw through LineTo one segment at a time. Caching the concrete pointer is the smallest step that removes the indirection where the calls actually happen.

The pen test in LineTo has to pick out exactly the lines the backend's fast path would have taken. The checks are FPen.Style() == psSolid, FPen.Mode() == pmCopy and FPen.Width() <= 1. I write <= 1 rather than == 1 because stroke_of probably maps width 0 to a width of 1, but I still need to confirm that. FPen.Color() >= 0 keeps system or special colours, which are probably negative, on the normal path, and the colour is masked with 0xFFFFFF before pack_opaque. If stroke_of handles any of these cases differently, the two paths could draw different pixels, so I must check it against these conditions. When fast_line returns false because an endpoint lies outside the clip, LineTo still builds the Stroke and goes the old way. FPenPos is updated before either branch, so the pen position is the same on both paths.

On edge cases: a zero-length segment maps to table entry 24 with n of 0, so all three writes go to the sink and nothing is drawn, the same as before. The clip test still runs on every call because clip_box() can change between calls. Nothing can be cached beyond the backend pointer. The stepping rule, floor((2*dm*i + n) / (2n)), is unchanged in both the table and the loop, so the pixels drawn stay identical.

Tests should draw short segments in all 48 non-zero directions within ±3, some longer lines in every octant, and segments with one end outside the clip. The results from LineTo should match byte for byte what the general path draws for the same pen. Further tests should check that a dashed pen, an xor-mode pen, a wide pen and a negative colour all still take the old route, and that a non-raster back end still gets its virtual line calls.